Open and save dialogs don't filter files properly. BuildFileFilter returns a Windows-style filter string, "description (*.a;*.b)|*.a;*.b|". Qt's file dialogs don't understand that form, so the filters show garbled text or fail to match. It should produce the form Qt expects, "description (*.a *.b)".

Today BuildFileFilter joins each non-empty extension as "*.ext" with ";" separators. It returns the description, the bracketed patterns, a "|", the patterns again, and a trailing "|". That pipe-delimited, doubled layout is the old Windows common-dialog convention. Qt's QFileDialog instead takes each filter as "text (patterns)", with the patterns separated by blanks inside the brackets, and joins separate filters with ";;". So the fix is to separate patterns with a space and close the string at ")". I'll keep the existing empty cases as they are: no non-empty extensions still gives an empty string, and an empty description still drops the leading space. I don't want to emit ";;" here, because this function builds a single filter and callers join several. Those callers probably concatenate results and may rely on the trailing "|", so they need a look.

The header comment should describe the new form and the ";;" joining rule. The test table should pin down the exact outputs. "(*.x)" covers an empty description. "Pictures (*.bmp *.wmf)" covers a skipped empty extension and the blank separator. The empty results for {""} and {} stay as they are.